On a first start with no stored placement, the main window opens pinned to the screen's top-left corner at the small design size. At that size the pages are cramped: the playlist page's tree and text cannot sit side by side. The window should instead open noticeably larger, stay within the screen's free area, and be centred. The settings test should expect that placement and the stored values that follow from it.

Today the window's first-start path moves to (0, 0) and resizes to the scaled design client size. This settings test checks for that: it compares frameGeometry().topLeft() to (0, 0) and expects the stored "Top" to be 0. I'm replacing that with a larger first-start size that is bounded to the screen's available geometry and centred in it. So this test has to stop assuming the corner. It should check that the frame lies inside the available geometry of w.window.screen(), and that the frame's horizontal centre is near the room's centre.

An exact comparison would be fragile. The window is centred on its client size before the frame is known, so the frame decorations can shift the result. I'll allow a difference up to the frame's extra width, which is the frame width minus the client width. The stored "Top" should then match frameGeometry().y() rather than a hard-coded 0. Width and Height already follow the frame geometry. This test needs QScreen included. Other tests that relied on the design size probably need an explicit resize before they check layouts.